The simulated bcdedit can only list a store with /enum, so anything that edits boot configuration cannot be exercised against it. It should also support the usual write commands, from /set and /delete to /export and /import. A failed command must leave the store untouched, and a successful change must be saved.

Today ExecuteBcdedit is documented as handling only /enum and its operands (all, active, an identifier or alias, /v), with no arguments treated as /enum. The command table holds a single entry. To cover the write side I am adding a handler for each of /set, /delete, /create, /createstore, /default, /timeout, /displayorder, /bootsequence, /toolsdisplayorder, /export and /import. They are grouped into files by what they work on, since one file per command no longer makes sense. The header comment has to state the new contract, which I also point to in sim/README.md. A failing command changes nothing. A successful one that altered the store is saved before its outcome is returned.

Writers need mutable lookups, so BcdStore::FindObject and BcdObject::Find get non-const overloads that forward to the const ones. /create needs NewObjectGuid and WellKnownTitle, and refusals share LookupMessage. /createstore is the one entry in the table with false in its second field. I still need to check what that flag means before I can say how /createstore differs. Tests should check the exact success lines, including the created GUID. They should also check that refusals leave every file byte-identical, and that a write the file layer refuses is reported as a failure.